After a write restarts a unit (Save Settings, a firmware update, Save All, Reset VL, or a wizard's Finish), the program does not reliably reconnect to that same unit. It should go back to the address and MAC it was connected at, wherever that connection came from. When the write changed the unit's IP settings, the device list should open with a status line explaining that the unit is restarting with new settings. When a wizard is waiting for its partner, the list should open even if an address was given on the command line, because the unit at that address is the one just written.

In the current flow, trmVLInitialize_Timer connects straight to the command-line address whenever gblnUseSpecifiedIP is set. Otherwise it opens the device list through the host's showSelectVL, which takes no arguments. Nothing there remembers which unit a restarting write was connected to. A wizard that still needs its partner also goes back to the command-line address, which is the unit it just wrote. The fix lives mainly in the flow and its host interface. Here I only bring this test file in line with the new rules.

The host callback now carries a note for the list's status line, which is empty when there is none. So every test that assigns showSelectVL needs a lambda taking a const QString&. That means the fixture's default hook, the one rebuilt in RescanMenuGoesOnOnlyWhenTheChangesAreSettled, and the firmware-update tests in another file, which bump their own counters. For now they only accept and ignore the note. A later test could record it and check that the restarting-with-new-IP text appears after a write that changed the IP settings.

The ChosenUnit table is what really changes meaning. It sets gblnWizardSecondVLPending to true for every case, including CommandLine. For that case it expects the command-line address to be taken and the wizard's second-VL hook to fire once. Under the new rule a pending partner always gets the list, so that case would no longer exercise the command-line path at all. It would wait on a list the test never answers. A partner is realistically chosen in the list and never at the command line's address. So I set the pending flag only for the FromTheList and Reconnect cases. On success I expect wizardSecondVL to be 1 when a partner was pending and 0 otherwise. I also reword the comment above the table to say the command-line case connects while no partner is pending.

The cases that end in a box keep their expectation that the list reopens with the partner still pending. That only applies to the list and reconnect cases, since the command-line case now starts without a pending partner. I should check that none of the box-expecting rows use CommandLine in a way that still relies on a pending partner.